Quick evaluation of a MOD pair, such as "A MOD 20" in a point-drawing loop, does more work per call than it needs. Each time, it reads both operands as doubles and then checks each one again to see whether it is a whole number. That includes a constant operand, whose answer never changes. This path runs for every plotted point, so the repeated work is a real cost. MOD pairs should get cheaper to evaluate quickly. Every result must stay bit-for-bit the same as the full evaluation, including constants that are fractional or too large to be whole.

Today both the double path and the whole-number path for a MOD pair call the static WholeRemainder with two doubles. In EvaluateQuickWhole that means first calling LeafValue on FLeft and FRight, then running WholeValue on each result before ApplyWhole(opMod, ...). For a variable that work is needed. For a constant leaf it repeats the same conversion of the same Quick value on every call. The pointer overload of WholeValue is also not forced inline, so the variable path may pay for a call as well.

I plan to settle the constant case once, at compile time. TLeaf gets a cached flag saying whether its Quick is whole, plus the whole value itself. The Double lambda in Compile fills them in right after it sets Quick, and only for leaves with Slot < 0. A new helper, WholeLeaf, reads a slot leaf through WholeValue(Values[Slot]), which keeps the null check. For a constant it returns the cached pair. WholeRemainder then becomes a const member that works on FLeft and FRight directly, so both callers pass Values instead of doubles. I prefer this to keeping the double-argument form and caching around it, because the double round trip is exactly what I want to skip. Marking the pointer WholeValue always_inline matches the rest of the hot path.

On edge cases: a constant such as 2.5, or 1E19 (probably beyond what WholeValue accepts as a 64-bit whole), must get a false flag, so MOD falls out of the quick path just as it does now. A constant that is not exactly a double makes Double return false. FQuick should then stay unset, so the cached fields are never read there. The cache must be computed from the same Quick that WholeValue saw before, so the results cannot drift.

The quick-versus-parser comparison test should add pairs with a constant on either side: "A MOD 20", "A MOD 2.5", "9.5 MOD A" and "A MOD 1E19". It should check that they still match the full evaluation to the bit. Separately, the point-drawing integer helper can move out to a shared inline function so other callers can reuse it.